The graph windows' control names (the check boxes CKT1, CKT2, CKT1T2 and the range boxes TxtMax, TxtMin, TxtCounts, TxtFrom, TxtTo) are spelled out as bare string literals in several places: the views that name the widgets and the models that store and read their values. A typo in any one copy silently breaks the link between a widget and its stored state. These names should have one shared definition.

Today GraphWindowModel::acceptValueRange reads "TxtMax" and "TxtMin" through rangeText by literal. The protected static checkBoxOf maps a Channel to "CKT1", "CKT2" or "CKT1T2" as a QString. Meanwhile GraphWindow::buildFunctionPanel has its own table of the same check box names as const char*. The range models and the RealTimeT1T2 view repeat the range box names too. Nothing ties these copies together. A mismatch would compile fine and simply leave a box unread or unset.

I'll put the names in a GraphControls namespace in the model header, as inline constexpr QLatin1StringView values. That way every site shares one definition with no runtime allocation. checkBoxOf then returns QLatin1StringView and moves to the public part of the class. This lets the view build its check boxes from Channel values through checkBoxOf, instead of keeping a second table of names. The name still has to become a QString for setObjectName and for the setChecked lambda, so I'll convert it once. I also need to check that rangeText, setRangeText and RangeBox accept the view, probably through implicit conversion to QString. A test should confirm that each channel's check box object name equals what checkBoxOf returns, and that range texts still round-trip through fillRangeTexts and rangeOk.